The catalog cannot hold two games that share a ROM serial. Adding a game is refused as soon as any catalogued ID matches the new serial, even when the ROM in hand has different contents, such as a revision or a hack, and would never be taken for that game. Adding a game should be refused only when the catalog already identifies this very ROM. A newly added game should remember its ROM's contents so that later ROMs with the same serial can be told apart. Adding a game or a sprite should also be undoable, like other catalog edits.

Today this file carries its own `WriteSession` and `Statement` classes. `AddGame` opens game.mdb in an immediate transaction and walks every row of Games. If `SerialMatches` holds for any ID, it refuses. Only then does it build the new database under a ".new" name, rename it, and insert the Games row with a number computed inside the INSERT. The sprite additions open the game's own database directly and commit there. None of these writes leaves a record that an undo could use.

The refusal is keyed on the serial alone, which causes the problem. Identification elsewhere now goes through `IdentifyRom`, which weighs a row's recorded fingerprint against the ROM image. A row whose fingerprint disagrees is no longer chosen for that ROM. The serial-only loop here is therefore stricter than identification itself and blocks games that could be reached. `NewGame` gains a `RomPath`, so the adder knows the ROM it is adding for.

When `RomPath` is set, I want the refusal to ask exactly what identification would answer. I open a read view of game.mdb with `Database::Open` and call `IdentifyRom`, then refuse only if it chooses a row. The message says what percentage of its blocks agree when that row has a fingerprint. Otherwise it says that the row needs its own fingerprint recorded first. Without a ROM path I keep the old serial loop, so current callers behave as before.

The new row should carry the ROM's fingerprint, read with `ReadRomImage` and formatted with `FormatFingerprint`. `AddFingerprintField` runs first so that older catalogs get the column. Reading the ROM or identifying it can throw `Failure`. I turn that into a `CatalogWriteError` that ends with "No game was added.", so the caller sees one kind of error. One thing needs a look: the read view is opened while the write session already holds its immediate transaction. I expect readers to be allowed then, but I am not certain.

For undo, the session classes move out to a shared session header as `CatalogWriteSession` and `CatalogStatement`, so the recorder can work inside the same transaction. I take the game's number with a separate SELECT before the insert. That lets the undo step drop that exact row while the database file stays in place. The sprite inserts take a schema prefix, "" or "target.". The logged paths open game.mdb with the game's database attached as target, so the insert and its undo record commit together. `InsertPlainSprite` returns a heading ID only when it made a new heading. The undo then drops that heading too, but never an existing one. `CheckSpriteFields` needs the prefix as well, so the uniqueness check reads the attached tables. The old `AddPlainSprite` and `AddCompressedSprite` stay as unlogged wrappers that commit on the database alone. `AddCatalogGame` returns a `CatalogGame` that the shell can pass on to the sprite additions.

Tests should pin down the following. Without a ROM path, any serial match is still refused as before. With a ROM path, a same-serial row whose fingerprint disagrees does not block the addition. A same-serial row with no fingerprint still blocks it, and the message gives the hint about recording one. The new row carries the fingerprint, and undoing the addition removes it while the database file stays. An unreadable ROM gives a message ending in "No game was added." and writes nothing. Undoing a sprite addition removes a newly made heading but keeps a heading that already existed.